A toolbar that the user tears off and floats sits in a small tool window owned by the main frame, and it currently stays unskinned, so it looks out of place next to the skinned docked toolbars. A floating toolbar whose host window has the tool-window extended style should be skinned by itself. One placed in an ordinary popup should be left alone. A toolbar must never be skinned twice, and the skin should go away when the host window is destroyed.

The skin manager finds toolbars and attaches a SkinToolBarWnd skinner to them, but a toolbar floated into its own top-level popup is missed. That popup is owned by the frame, so GetParent on it returns the owner, which is something the test should assert up front. I probably need the skinner to look at the window's immediate host. When that host carries WS_EX_TOOLWINDOW, it should skin the toolbar on its own. Skinning every toolbar in any popup would be too broad. A plain owned popup with no tool-window style is not a floating toolbar frame and must stay untouched, so the distinguishing test is the extended style and not ownership alone.

SkinToolbar also has to be idempotent and tolerant. If it is called on a toolbar that already has a skinner, it returns 0 and attaches nothing a second time. Called with nullptr, it returns 0. Cleanup matters too. When the tool window is destroyed, the child toolbar is destroyed with it, and SkinManager::Instance().Find must stop returning an entry, or a dangling skinner would stay behind. Detection is probably asynchronous, since the existing tests pump messages before checking, so the new test calls PumpItems after creating the windows.

The test registers a throwaway frame class and creates three windows: an owner, an owned tool window, and an owned plain popup. It puts a toolbar in each of the last two and checks five things. The floating toolbar gets a Skinner<SkinToolBarWnd>. The plain popup's toolbar has no Find entry. A second SkinToolbar call returns 0, and so does one with nullptr. After DestroyWindow on the tool window, the lookup for its toolbar is gone. At the end it tears everything down and unregisters the class so other tests are not affected.